The window tests cover the mouse and the "Kaydet / Dinlet" group, but not the sequence-file group. Nothing checks that choosing a file from the list fills the name box, that the start button plays the melody and returns the group to idle, or that closing the window mid-melody stops it cleanly without dialogs. I want these covered from the user's side on the loaded window, including .ses files saved after start-up. The replay test's timer bound is also tighter than that test needs and should be relaxed.

Today the recording-window tests click through the "Kaydet / Dinlet" buttons and check the buttons, lamps, sample headers and the recording file. The sequence-file group has player-level tests that drive aç_kapa_buton_Click with stub views, but those do not show that the real window wires the pieces together. Nothing checks that open_ses_buton lists files, that clicking an entry hides File3 and puts the bare name into Text2, or that aç_kapa_buton restores the frames and caption afterwards. I will add one window-level test for that path, so a user-visible regression shows up there.

I will write the melody files only after the window has started, so the test also checks that the list is read when the button is pressed, not cached at load. With VScroll1 at 30, "kisa.ses" is a single record of about 60 ms and "uzun.ses" is ten records of about 480 ms each. After clicking open_ses_buton I assert that File3's names are exactly those two, in that order. Clicking the first entry should hide the list and set Text2 to "kisa". Pressing aç_kapa_buton returns only once the short melody has ended. At that point cur_string should be 7, the caption should be ">" again, Frame1, Frame2 and Frame4 should be enabled, and the counter surface (surface 7) should be white at (10, 10).

The edge case that matters most is closing the window while a melody is playing. I set Text2 to "uzun" and schedule close_for with UnloadReason::AppWindows at 100 ms, which falls inside the first note. I rely on the player's event pump to run that timer from inside the click. The melody should end after the current note, not run all ten. The last text printed on the counter should be "002", meaning the second record was the last one counted. seq_playing should be false and no dialog text should have been raised. This checks both the early stop and that closing does not trigger an error or prompt.

In the existing replay test I will loosen the upper bound on timer_fired_at from 300 to 400 ms. That is still below the elapsed time of at least 410 ms the same test requires, so it still shows the window's timers ran while the replay was waiting, just with more margin. I will also update the file's header comment to mention the sequence-file group and the melody's counter.